When a due date has already been deleted by another program after the list was loaded, asking to delete it in the due-date list just refreshes the list silently. The user should be told clearly that another program had already deleted it.

Right now TFElencoScadenze::DeleteScad asks for confirmation and calls DueDates::remove without checking the result. It then recalculates and moves focus to the neighbouring row. If another program removed the row in the meantime, nothing is deleted and the row simply vanishes on refresh, so the user gets no explanation. The journal list has the same gap, and I'm fixing both the same way. remove probably already reports whether it deleted anything, so I keep that bool. After CalcolaScad and focusNeighbour, I show an info prompt if it is false. Showing the message after the refresh means the list already matches the database when the message appears.

For the test, I use a fresh PageFixture and select row 1. A second Database opened raw on the same archive deletes d2 before Delete runs. The test checks the exact message text and that the list then holds only "Fattura 12" and "Saldo luglio".